The envelope editor test for controller 20 checks only that the segment fader and the seconds read-outs follow at the next idle. It never checks what happens on the processing thread. The editor is meant to do nothing there except note the new value: no memory allocation, no locking and no redraw. A regression in any of these would cause audio dropouts and still pass the test. The test should prove all three on a real separate thread. Its baseline pixel for the view should also be read from the row the later checks look at.

Today the test sets parameter 0, takes a "before" pixel at view position (17, 0), idles, and checks that (17, 1) turns into the curve colour. It then builds a MIDI controller event for controller 20 with value 127, wraps it in an EventList and calls dispatch(25, …) on the test thread, then idles and compares the read-outs. The baseline row does not match the row checked after idle, so it probably says little about whether that pixel really changed. I move it to (17, 1).

The real gap is real-time behaviour. The event dispatch stands in for the host's processing call, but nothing holds the editor to recording the value and leaving the work to idle. I run the dispatch inside a std::thread. Inside it I take platform::lockCount() before the call and open an AllocationScope, and after the call I store the allocation count and the lock difference. I join the thread and expect both to be zero. Both results start at 1, so if the lambda never ran they cannot pass by accident. Running on a separate thread matters. An editor that checks which thread it is on, or that locks only when called off the UI thread, would slip past a check made on the test thread.

"No drawing" I pin by taking pixels() before the dispatch and comparing the image once the thread has joined. I also expect the segment read-out to still say "5.000 s". Only the idle after that may change the read-outs to the listed values. Because the thread joins before any idle, no UI work runs at the same time, so the lock count should reflect only the dispatch. This holds if lockCount is a process-wide counter, which still needs a look. The allocation scope presumably counts on the thread that opened it.

The test needs the lock counter and allocation counter headers plus <thread>. If either helper does not exist yet, it has to be added to the platform and test-support code. I also need to check how the editor handles controller events now. If it pushes through a mutex-guarded queue, builds strings, or updates controls and marks them dirty straight away, it has to switch to storing the raw value in something lock-free and applying it in idle.